Text from folder info files and image captions can put invisible control characters and bidirectional overrides onto generated pages. A file named "abc" + U+202E + "gpj.exe" can then display as "abcexe.jpg". Folder titles, descriptions and captions should reach the HTML without such characters. File links and the sidebar picture's file name must still point to the real files.

Today the only filter is `IsShown` in the caption code. It keeps tab, newline and printable characters and drops C0, DEL, C1 and the byte order mark. It does not treat the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) as hidden, so they pass through. Folder info values, such as `DirectoryTitle` read in `ReadFolderInfoFile` and `LookupSubfolderCaption`, go to pages with no such filter at all. Rather than add another private predicate, I'll put one shared definition in the text utilities header: `IsHiddenControl` and a `WithoutHiddenControls` that strips those characters. Tab, LF and CR are not hidden, because HTML reads them as blanks. `IsShown` then builds on it and still drops CR and U+FEFF as before. Bytes that aren't valid UTF-8 stay as they are, since Windows-1252 decoding happens elsewhere.

In folder info I strip every value except `SidebarPictureName`, which names a file and has to match it byte for byte. The title lookup for subfolders gets the same stripping. A test should use a file name containing U+202E and a caption with \x01 and U+202E. It should check that no page contains U+202E. It should also check that links stay percent-encoded (`abc%E2%80%AEgnp.html`), that alt text reads "abcgnp", and that the caption renders as "Harbour at gpj.exe". The Windows-1252 case gains an ESC byte to cover decoded input too.